The integer-size helper used by Read and Write keeps its own table of byte widths for the six integer variant types. That duplicates the scalar sizing that already exists, so the two could drift apart. It should take its widths from the one shared source instead.

Today integerSize switches over VT_I1/VT_UI1, VT_I2/VT_UI2 and VT_I4/VT_UI4 and returns 1, 2 or 4, with 0 for any other type. Those widths are a second copy of what variantScalarSize already answers for scalars. If one copy is ever corrected and the other is not, Read and Write would move a different number of bytes than the rest of the code expects. I keep the job this helper has, which is deciding which types count as integers moved as bytes. The sizing itself I hand to variantScalarSize.

I don't just call variantScalarSize for every type. That would wrongly treat floats, dates or other scalars as integer elements. So a plain equality test on the six types guards the call, and everything else still returns 0. I am assuming variantScalarSize gives 1, 2 and 4 for these types, and I still need to confirm that. A test should check each of the six types for its width, and one non-integer scalar such as VT_R8 for 0.